The main window and help window tests only pass at 96 dots per inch. They expect exact pixel sizes and places, such as a 599 by 224 client area and a help window of 376 by 193. On a machine set to a larger text scale, every layout check fails even when the program lays itself out correctly.

I want to run the suite at a chosen DPI, set through the LEXAVIA_DPI environment variable, with 96 as the default. The expectations should still describe the original design. The run should fail plainly if the system's DPI does not match the one requested.

Today `StartsWithTheLayoutAndStateOfTheDesign` compares the client size against literal numbers. It also checks each control's `PlaceOf` rectangle against a `RECT` of left, top, right and bottom taken straight from the 96 DPI design. The help window test does the same with 376 by 193, and it checks the memo's right and bottom edges against those same literals. None of these numbers holds once the system scales. The fix is to keep the design's numbers as they are and convert them to the DPI under test.

The driver gets two helpers. `TestedDpi` reads LEXAVIA_DPI, or uses `USER_DEFAULT_SCREEN_DPI` when the variable is unset. It compares that value with the screen's `LOGPIXELSY` once and throws if they differ, so a misconfigured machine gives one clear message instead of dozens of off-by-a-factor failures. `AtTestedDpi` scales a 96 DPI value with `MulDiv`.

In the test I will stop describing controls as a `RECT` and use a small struct of left, top, width and height. I could simply scale all four edges of the existing rectangles. But scaling right independently of left can round differently from scaling left and width separately, so the expectation might be off by a pixel. A design is naturally a position plus a size, and the program probably scales it that way too. Converting the current rectangles is mechanical: Label1 at 16..374 becomes width 358, height 13, and so on. At 96 DPI the assertions are therefore numerically the same as before.

Labels are the awkward case. They size themselves to their text, and the design's widths are MS Sans Serif at its 96 DPI size. At other sizes that face has metrics of its own, so a label's width and height need not be an exact multiple of the design's. I will check left and top for every control. For width and height I will skip controls whose class is "Static" unless the tested DPI is the default. That keeps the exact label widths at 96, and still checks buttons, edits and check boxes at every DPI. The old comment about MS Sans Serif widths moves next to that condition, where it explains the exception. Status and Label4 are probably statics as well, so they fall under the same rule; I still need to confirm what `ClassOf` returns for them.

For the help window, the client size is scaled like the main window's. The memo, though, simply fills its window. So its right and bottom are best compared with the measured client size rather than a second scaled constant, which says what is meant and avoids two roundings drifting apart. The centring checks already allow a tolerance of 1 and depend only on screen metrics, so they stay as they are.

What the tests should pin down: at 96 DPI with no variable set, everything is checked exactly as before, label sizes included. At another DPI, every position and every non-label size equals the design value scaled by `MulDiv`, and both windows' client areas scale the same way. If the machine's DPI disagrees with LEXAVIA_DPI, the run stops at the first call with a message naming both values. Other tests in the suite that compare literal pixels still need a look to see whether they want the same treatment.